When a teacher sets up their own levels with large numbers, the drill screen can show a question or an answer whose text is wider than its label or button. The text then runs past the control's edges and gets clipped, so the child cannot read the whole problem or the numbers offered. The question and the four answer buttons should always show their full text. Long text should be scaled down only as far as it needs to be, and the standard levels should look exactly as they do now.

Right now ShowQuestion sets the question text straight onto Label6, and ShowChoices sets each caption on Command5 through Command8 and gives it as the accessible name. Neither call checks the text's width against the control. The standard levels' numbers fit the fonts the controls were designed with. A teacher's own level, however, can produce numbers with many digits, and those overflow.

I'll add a small helper that measures the text with QFontMetrics::horizontalAdvance against the room it is given. If the text is too wide, it lowers the point size in half-point steps until the text fits, and it stops once the size is no longer above 6 points. I could resize or wrap the controls instead, but that would change the form's layout for every level, and the standard levels should keep their look untouched.

The helper has to start from the control's own font every time. Otherwise one long problem shrinks the font, and every problem after it stays small. So the first time the helper sees a control, it records the original font as a dynamic property and always starts from that. This also restores the full size once short text returns.

For the label, the room is contentsRect().width(). For the buttons I use width(), which is a looser bound because it includes the frame. At 6 points very long text may still overflow, and I accept that floor.

A test should check three things:
- an ordinary question keeps the original font;
- a wide one yields a font whose advance fits, or sits at the floor;
- a later short question gets the original font back.